The canary check for categorical features measures how much signal a shuffled copy of each column carries. To do that, it copies the whole row table once per feature just to permute one column. On wide or long tables this is a lot of needless allocation and copying. We want the shuffled-column signal computed straight from the original rows. The result must be exactly the same number as today's shuffle-then-measure path, so canary ratios do not move.

Today `category_signal_strength` calls `category_target_sums`, which walks the first min(rows, targets) rows and groups their `cell_at(rows[r], column)` keys into sorted sums. It then folds the smoothed squared distances from the overall mean into a spread divided by the target count. The canary code feeds it `shuffled_feature_rows(rows, feature, 0)`, a full copy of the rows with only one column permuted. I'll add a header declaration for `shuffled_category_signal_strength(rows, targets, column, round, smoothing)` that is specified as equal to that composition. In the implementation I'll factor the grouping loop into a template taking a `cell_of(r)` accessor and pull the spread math out into a shared helper. Then the plain and shuffled paths differ only in which row's cell they read, and the arithmetic order stays identical. That gives bitwise equality rather than near-equality. The shuffled accessor must apply the same canary permutation of (round, row count, column) that `shuffled_feature_rows` uses, probably through the same permutation helper.

Edge cases to keep: 0.0 for empty rows, empty targets, or no texts. The grouping still covers only the first min(rows, targets) rows, but the permutation is over the full row count, so targets shorter than rows matter. Missing cells must be skipped, and a numeric column must behave the same. The canary caller switches to the new function. A test should compare the new function to the shuffle-then-measure path with EXPECT_EQ across several columns, rounds, smoothings (including 0), and a truncated target span.